Capturing a picture from a window-drawn play can fail or lose the picture. Today the code asks the player library for the JPEG's size, then takes it in a second call. On a live play the picture can change and grow between those two calls. Capture should succeed with the current picture whatever its size, as the vendor's own library behaves.

Right now `WindowSink::capture` calls `PlayM4_GetJPEG` twice. The first call passes a null buffer to learn the size. The second call, with a vector of exactly that size, fills it. For a recorded play that works. Live plays are now drawn into windows through a sink fed by the pump, though, and the picture keeps changing. The next frame's JPEG can be larger than the size from the first call, so the second call fails or is cut short. Retrying in a loop would only narrow that window. The vendor's library instead hands the player one fixed buffer big enough for any picture. I'll do the same: a single call into a buffer of 3110400 bytes, half a 1920x1080 RGB picture's size, which no JPEG of such a picture exceeds.

One edge case matters. The call can report success while giving back a zero size, so I treat a zero size as failure alongside a false return. Writing the file should keep using the returned size, not the buffer's length. That still needs a look in the rest of the function. A test should capture from a live window play while frames arrive and check that the file decodes as a full picture.